When `-D` is used with output sent to standard output, the input file is correctly kept and a warning is printed, but the program still exits with code 0. A script cannot tell that the deletion it asked for never happened. The run should exit with code 3 so a kept input is visible.

Running the tool with `-Q -D keep.wav -` writes the encoded result to standard output. It leaves keep.wav untouched and prints "WARNING: (stdout) does not restore the input exactly; input kept." That behaviour is right, but the exit code stays 0. A caller that asked for deletion then sees plain success even though its input file still exists. I want a distinct status of 3 for "a kept input" so scripts can react without parsing stderr.

The code that prints this warning probably needs to record that an input was kept. The final exit status then becomes 3 rather than 0, while real errors keep their own codes; how those two combine still needs a look. The test's leading comment should mention exit code 3, and the keep.wav case in FilesOnOneSideAndOptionD should expect 3. The test should still check that the file bytes are unchanged, that the warning text is exact, and that stdout matches in.wv.